When memory runs out, SjisString::SplitAt still cuts the string at the separator. The text after it never reaches `rest`, so it is silently lost. A failed split should report -1 and leave the string untouched, as other failed operations already do.

SplitAtIndex builds a temporary `tail` from the text after the separator, then calls Truncate(index) and moves `tail` into `rest`. It copies first so that a separator pointing into either string is still valid while it is read. If the copy's allocation fails, `tail` probably comes out empty or short. The code still truncates and returns 0, so "a=b" becomes "a" and `rest` is empty. The constructor reports no failure, so I compare tail.Length() with the expected length_ - index - separatorLength. On a mismatch I clear `rest`, return -1 and skip Truncate. Reserving on `rest` up front would break the copy-before-cut ordering that the separator handling relies on. A separator at the very end gives an expected length of 0, which still matches, so that split keeps succeeding.

The header comment for SplitAt needs to say that running out of memory leaves this string unchanged. I am also making RemovePrefix return early on an empty string, so the memmove never writes to what is probably a shared empty buffer. The memory test should run SplitAt("=", rest) on "a=b" with no allocations allowed. It should pin down a result of -1 and the bytes still "a=b".